The command-line and screen texts are only partly translated. Row labels and section titles stay in English, numbers use the C notation, plurals ignore the language's rules, and the user's preferred language list is not kept anywhere. Output should follow the user's language and locale throughout.

Today the localization helpers offer only `localized()`, a plain `QCoreApplication::translate` lookup in context "Lunafold". Callers that need a number write it with `QString::number` in C notation. Count-dependent text has no plural-aware lookup. Nothing records the user's ordered language preferences, which leaves other code only the single current `QLocale`. I want three things next to `localized()`. The first is `localizedPlural`, which passes the count through to Qt's `translate` so the plural form follows the language's rules. The second is `localeNumber`, which formats with `QLocale()` and a fixed number of decimals. The third is a getter and setter pair for the preferred language tags.

The tags sit in a function-local static behind an anonymous-namespace accessor. It is written at start-up and by tests and read on the main thread, so I add no locking. An empty list means the current locale alone. Tests should check that a set list is read back in order, that a plural key picks a different form for 1 than for 2, and that `localeNumber` uses the locale's decimal separator.